The stage-name and product tables declare their length up front, so when a stage or product count grows and no matching entry is added, the build still passes with blank entries. The size checks should really catch a table that falls out of step with its enum count.

Today kNames is declared as a std::array of std::string_view with length kAnalysisStageCount, and kProducts as a std::array of ProductRow with length kAnalysisProductCount + 0. Too many initializers already fails to compile. Too few is silently accepted: the missing slots are value-initialized, giving empty string_views or rows with a default name and stage. The static_asserts that follow compare size() to the same constant that fixed the size, so they can never fail. When someone adds an AnalysisStage and bumps the count but forgets the table, lookups return empty names with no warning.

I'll let std::to_array deduce each length from its initializer list. That makes the existing static_asserts real checks against kAnalysisStageCount and kAnalysisProductCount. Using to_array also removes the odd "+ 0" and the double braces. It needs C++20, and the build probably already allows it, but I should check. The prerequisite table in the same file probably has the same flaw and still needs a look. The static_asserts are the test: a build with one entry left out should now fail.